In the embedded web view on GTK, some keys never reach the page. The owner window's pre-translation gets each key first. When the owner passes a key on to the engine's own handling and then still reports it as consumed, the page never sees it. A chat window does this with Enter, so pressing Enter in the chat page does nothing there. A key the owner hands to the engine should reach the view even if the owner swallows it afterwards.

Today OnKeyPress returns whatever platform_.RouteKey reports, so a key the owner's pre-translation consumes is stopped before the WebKit view handles it. TranslateAccelerator on the pane is a no-op that returns false, on the assumption that keys reach the view anyway. That assumption fails when the owner calls TranslateAccelerator, which is its way of offering the key to the engine, and then also swallows the key. A chat window handling Enter is probably the case. Returning true from the signal handler then keeps the key from the view.

I want the pane to remember that TranslateAccelerator ran during this routing. A file-level flag, g_key_for_engine, is cleared just before RouteKey. TranslateAccelerator sets it and still returns false. OnKeyPress then returns consumed only if the engine was not offered the key. A plain global is enough because this all runs on the GUI thread and synchronously inside one key-press signal, so it needs no atomic. I could make TranslateAccelerator return true, but that would tell the owner the engine handled the key, which changes the owner's own logic. A member flag also works. A global avoids tying the flag to a pane instance, which probably matters because the existing comment says RouteKey may end the owner (Alt+F4).

Tests should cover three cases. A key the owner swallows after calling TranslateAccelerator still reaches the view. A key swallowed without that call stays swallowed. Unconsumed keys pass through as before.